Writing a value that may be missing as an empty CSV field, and reading such a field back as NaN, currently lives only inside the sweep-row code, as private helpers. Other writers and readers of CSV records would have to copy it. The CSV formatting layer itself should offer this: strict whole-field number parsing, missing values read back and written out, usable by any caller.

Right now sweep_rows keeps three helpers in an anonymous namespace. Value writes NaN as an empty field through CsvWriter and any other value as a number. Parse is a template over std::from_chars that succeeds only when it uses up the whole field. ParseValue presets the output to NaN and accepts an empty field. None of this is specific to runs.csv, so I am moving it into the formats header. Parsing becomes a template and an inline function there, because the template has to be visible at every call site, and the <charconv> and <cmath> includes go with it. The write side becomes a CsvWriter member, Optional, that chains like Number and Whole.

The behaviour has to stay exactly as it is. An empty field reads as NaN. Trailing junk or a partial number such as "1.5x" fails. Optional writes "" for NaN only, so infinities still go out as numbers. WriteRow and ReadRow switch to the shared calls. Tests should round-trip NaN, reject a partly numeric field, and confirm that a field holding only "-" fails in ParseField.